Effect copies are sometimes shared by segments that should look different. Today a copy is recognised by one packed number built from the effect hash, batching, blend mode, texture handle and premultiplied flag. Two different looks can end up with the same number, for example texture handles 65536 apart or effect hashes less than 0.01 apart. The batcher then joins draws that should stay separate, and the wrong texture or blend is drawn. A copy should be reused only for exactly the look it was set up for.

Right now `segmentLookOf` gives each segment a key. It is packed from the effect hash, batching and blend mode, with the texture id in the low 32 bits and the premultiplied flag above them. The sink re-sets a copy only when that key moves by 0.01 or more, or when `force` is set. The packing runs in 32-bit unsigned arithmetic, so the texture handle wraps past 16 bits into the blend byte. Hashes closer than 0.01 count as equal. The blend factors, blend colour and GL texture are not in the key at all. Two looks that really differ can therefore keep one copy with a stale texture or blend, and the batcher, which joins equal effect hashes, merges them.

Widening the packing would not fix this. A double holds only 53 exact bits, and a pointer plus a 32-bit blend colour cannot be packed into it without loss. So I make the look itself the thing that is compared. `SegmentLook` carries each field whole, and `lookKey` hands out keys from a table that compares looks field by field. The effect hash is compared by its bits. Equal looks share a key and different looks never do. Keys are negative whole numbers and are never reused. When the table grows large it forgets its looks, and a look met again just gets a new key, which costs one more set-up of its copies. The `force` and `source` fields stay out of the comparison.

The comments in this header have to follow. The kept-frame rule should say that a copy is reused only while its hash is the look's key. The cached display should check the source fields it already tracks (display flags, layout version, texture, GL texture and handle per step), never a packed key. The `segmentKey` helper in the other display goes away. Tests should pin these points. A change in any one field gives a new key, and equal looks share one. A texture handle 2^16 above is a different look, and so is an effect hash 0.005 apart. Changing only the blend factors means a new look. Reopening the same look leaves a hand-changed copy untouched, and `force` always sets the copy up again.